The band map gives a window to any band the logbook knows edges for, the WARC bands included. No contest runs on those, so the band map should not draw them. Asking for their window should give nothing, just as an unknown band does.

Right now bandMapWindow asks logbook::bandEdges for the band. It returns an empty window only when no edges come back, and otherwise the low and high edges as floats. So every band with edges in the logbook gets a window. That probably includes the WARC bands, which have no place on a contest band map. I can't remove them from bandEdges, because the logbook still needs their edges for logging. The filter has to live here, in the band map: a fixed list of the bands it draws, which are 160, 80, 40, 20, 15, 10, 6, 2, 1.25 and 440. Any band missing either edges or a place on that list gets the empty window. A static QStringList is enough at this size.

The match is on the exact band string, so the names have to be spelled the way the logbook spells them, for example "1.25" and "440". That is worth checking. Any caller that walks the logbook's bands to draw the map probably already handles an empty window, since unknown bands return one, but I should look. A test should pin down three things: a drawn band such as 20 still gets its edges, a WARC band gets an empty window even though bandEdges knows it, and an unknown band stays empty.